A button's caption should stay put when the button is pressed. Today the caption is broken into lines and centred again on every paint, so it follows whatever rectangle the painter works from rather than the place where it was first laid out. The caption's wrapping and position should be worked out once, from the button's loaded bounds and font, and then drawn at exactly that spot every time, pressed or not.

At the moment `paint_button` handles the caption itself on every paint. It insets the local rectangle `b` by 5 pixels, calls `break_caption` for that width, takes the line height from the first line's measurement, centres the block vertically, and centres each line horizontally before drawing it. Because all of this depends on `b`, and `b` probably shifts when the look changes, the text moves with the press. It also repeats the measuring on every paint.

My plan is to move that exact arithmetic into a free function, `lay_out_caption`, which returns each line's text and its starting point. `Form::load` calls it once with the font and the loaded bounds and stores the result on the `FlatButton`. `ButtonPaint::caption` then becomes a span of these lines, and the painter just draws each one at its stored point. I could have kept the layout inside the painter and fed it the unpressed bounds, but that would still redo the measuring on every paint and would leave the painter depending on the raw caption string. The stored lines hold views into the caption's storage, so that storage has to outlive the button, as `caption_` already does. `set_font_height` has to go, because changing the font after load would make the stored layout wrong. Any callers of it still need a look.

For edge cases, an empty layout should return no lines and draw nothing, as the `!lines.empty()` check keeps today. A test should check that the caption is drawn at the same pixel positions whether the button is pressed or not, that those positions match the old centring within the loaded bounds, and that multi-line captions keep the first-line height for each line.